Standings pages link "estils.css" in their own folder, but producing standings never writes that file, so a fresh folder shows them unstyled. A missing stylesheet should be supplied with the tool's default text, and an existing one, possibly edited, should be left alone.

Today `Run` prints `report_file` and returns 0 as soon as the report is written. Only the task report path, `THTMLSystem::ReportTask`, calls `WriteDefaultStylesheet`, and it does so each time it writes its page. Standings output never gets a stylesheet, so its link to "estils.css" points at nothing.

I could call `WriteDefaultStylesheet` unconditionally from `Run`, but that would overwrite a stylesheet a user has edited. So I add a small helper, called only on the success path. It checks whether `report_directory` / "estils.css" exists and writes the default only when the file is absent. If the existence check itself fails, I skip the write rather than risk overwriting anything. After a task report the file is already there, so the helper does nothing. `WriteDefaultStylesheet` takes no directory, so I still need to confirm it writes into `report_directory`.

Tests should cover three cases:
- A fresh folder gets the default file.
- An edited file survives byte for byte.
- A failed report writes nothing.